Four problems with the editor window and how the program starts:

- **New programs from the DNC system.** The DNC system makes a new program by starting the editor with a file name that does not exist yet. Today that opens an untitled document, and the first save asks for a name again. A missing file should instead become an empty new program under that name and folder.
- **Names with æ, ø or å.** File names given on the command line with these letters should be read the same way everywhere.
- **Minimised windows.** A maximised window that was minimised should come back maximised when brought to the front.
- **Crashes.** Unsaved work should survive a crash and be offered back at the next start.

In `FormShow`, a command-line file names the document only when `LastLoadReplaced()` is true. A file that does not exist is therefore handled like a file that exists but cannot be read, and both leave the document untitled. That is right for the unreadable case, because saving would overwrite it, but wrong for a new program. I want a second flag, `LastLoadMissing`, that `LoadDocument` sets only when nothing by that name is there. `FormShow` then names the document when either flag is true. A directory with the name must still count as unreadable, not missing.

`main` currently pushes the `argv` entries through unchanged, which means UTF-8 from the shell. Titles and the document state hold Windows-1252. So a name containing Å is two different byte strings on the two sides of the single-instance check.

- I will add one function, `CommandLineArguments`, that converts each argument to Windows-1252. The program start, the instance check and the window all use it, rather than converting in several places.
- `ArgumentToDncPath` then receives Windows-1252. It must convert back to UTF-8 before handing the path to `QDir`, instead of reading it as UTF-8.

`BringToFront` currently calls `showNormal()` on a minimised window, which drops the maximised state. It also only raises and activates the window when it was not minimised. Once a window is minimised, Qt's state no longer reliably says whether it was maximised. I will override `changeEvent`, and on every `WindowStateChange` that leaves the window not minimised, record whether it is maximised. `BringToFront` then chooses `showMaximized` or `showNormal` from that record, or from the maximised state flag if it is still set. `raise` and `activateWindow` move out of the branch so they run in both cases.

For crash recovery, the window owns a keeper object as a child, null until the program start calls `StartRecovery` with a folder and an interval. `OfferRecoveredWork` runs from a zero-delay timer after `show`. It should offer only copies left by editors that are no longer running:

- Yes opens the copy as a modified document under its name, after the unsaved-changes question.
- No deletes the copy.

`closeEvent` discards the copy only after the close question has passed. The start also gets a guarded application, handling for termination signals, and a top-level catch so that a failure before the event loop prints a message instead of aborting.

Tests should cover:

- a missing file: the name, folder and title are set, the text is empty and unmodified, and a save writes without asking for a name;
- a directory with that name: the document stays untitled;
- minimising from maximised and from normal, then bringing the window back;
- `CommandLineArguments` turning UTF-8 "Å" into byte `0xC5`.